Ghost orbits from earlier burns are meant to be drawn dashed, but they don't read as dashed. Each short step of the conic is drawn with the pen's own dash pattern, and on steps shorter than a dash the dashes fill in. The orbit then looks like a solid line. The ghosts need a visible gap between steps at any pen width, so they stay distinct from the current trajectory.

Right now tracer_orbite walks the anomaly range in steps of pas_fantome and draws a segment between every pair of consecutive drawable points. The ghost pen is style_tirets, but each step is only two degrees of arc. When a step is shorter than one dash, the dash pattern restarts or covers the whole step, so the steps join end to end and the orbit looks solid. I could tweak the pen's dash lengths, but that depends on pen width and zoom. It's sturdier to make the dashing out of the steps themselves: keep a step counter and draw only every other segment. Points that can't be drawn still reset `precedent`, and the counter only moves forward on steps that could be drawn, so the alternation continues across such a break.

The header comment for tracer_fantomes needs to say "every other step drawn". The test should count dashed orbit segments in couleur_trajectoire whose start equals the end of the previous one. That count must be zero, while orbits and arcs are still present whenever there are ghost numbers.